The string-collection helpers that gather user-visible texts from the main window and from dialogs skip the column headers of tree views. Tree-based panes and dialogs can therefore have missing or untranslated header labels that go unnoticed. Their header texts should be collected too.

MenuTexts collects menu entries and dock titles from the main window. DialogTexts collects combo box items and, for QTableWidget, the horizontal header items. Neither looks at QTreeWidget, so tree column captions never reach whatever check consumes these lists. That is probably a translation or completeness test. A QTreeWidget's captions live in its headerItem(). So for each tree I walk columns 0 up to headerItem()->columnCount() and take text(c). For tables, the existing loop guards against a null header item; for trees I don't need that guard, because headerItem() always returns an item.

In the main window I prefix these entries with "pane header: " so they don't get mixed up with dialog entries. In dialogs I reuse "header: " so they match the table headers. Empty header texts will now show up as entries, and the consuming test may need to accept or filter them. I should also check whether any expected-text lists or baselines need updating. A test should build a window or dialog with a tree that has known header labels and assert that they appear with the right prefix.